Selecting a row in a tree view (with or without columns) whose parents were collapsed reopens each parent in turn, and each reopening runs the view's expansion callback. If that callback deletes the view, which a client may do, the selection keeps going on a dead view. Selection should stop at the first expansion that deletes the view and report failure, without touching the view again. Reopening a long chain of collapsed parents should also cost time proportional to its depth, not grow faster, since selecting deep leaves is common.

Today `expandCachedParents` loops over every proper prefix of the path. For each prefix it builds a fresh vector and calls `cachedItem`, which probably walks from the top down to that depth every time. It stops when a parent has no item or no row, and otherwise calls `expandItem` on collapsed parents. So the work is roughly quadratic in depth, and each expansion probably lays the table out again. Worse, `expandItem` fires the expansion callback. If that callback deletes the widget, the loop still calls `rowForItem`, `isItemExpanded` and `expandItem` on the next level. The caller in `HierColumnView::setCurrentIndexPath` then goes on to `setSelectedItem` on a view that no longer exists.

I'll make it a single walk. I keep the current record list and the parent item. Each step's index path is the parent's `indexPath()` plus one index, and the item comes from `cache.treeItemFor` with the node from `cache.nodeOf(parent, false)`. A small `recordAt` lambda resolves index paths against `top`. I stop when an index is negative or out of range, a record is null, the parent has no node, or the item has no row. I wrap the expansions in `beginUpdates`/`endUpdates` so the table is laid out once. To notice deletion I pass in a `Liveness::Watch` and check `watch.alive()` right after each `expandItem`, stopping at once if it is false. The outline view is retained across the walk so `endUpdates` and `release` still reach a live object even after the widget owning it is gone. The function returns `watch.alive()`, and callers bail out on false. An alternative would be re-deriving items through `cachedItem` and only adding the liveness check, but that keeps the quadratic walk the benchmark targets.

Other code must change too. `HierColumnView::setCurrentIndexPath` has to pass `__liveness().watch()` and return false without selecting. The plain hierarchical view's selection path probably calls this helper too and needs the same treatment, which still needs a look. The header for the liveness watch must be included.

A test should build a three-level chain in both tree kinds and collapse it from the bottom up by clicking disclosure triangles. Then it arms an expansion callback that removes and deletes the widget, and selects the deepest leaf. It should pin that the callback ran exactly once and the widget is gone. A benchmark should collapse a long chain outside the timing and time `setCurrentIDPath` to its last leaf, reporting time per level, to show linear scaling.